The session header and its companions are not laid out the way the project's formatter would leave them. Trailing comments in `session_options`, `scanner_entry`, the `comm_session` signal list and `read_target` are padded to hand-picked columns, not the aligned column the formatter produces. The session source and the tests also carry hand-wrapped calls and tables that the formatter would reflow. So every formatter run against these files shows spurious changes that bury the real edits in review. I want these files brought to exactly what the formatter outputs, with no change in behaviour.

At the moment the header's trailing comments are aligned by hand. In `session_options`, the `device` comment is pushed out to a wide column and `switch_off` and `send_qkeys` sit one space further right than the formatter puts them. `scanner_entry` is padded the same way: its `index`, `next`, `kind` and `record` comments are too far out. In the signal block, the `activity` comment is lined up with the longer neighbours above it. The comments on `stalled` and `finished` sit two columns past the `channel_name_read` comment that opens the run. The `read_target` comments are one column too far. None of this changes what compiles. It only makes the formatter rewrite these lines every time it runs.

The fix is to run the formatter and keep its output, with no hand tweaks. Consecutive trailing comments then line up two spaces after the longest code in each run, and runs broken by an uncommented line get their own alignment. I should not re-pad by hand, because the next formatter pass would undo it. The same pass reaches the other files. In the session source, the constructor's parameter list is reflowed to the longer line limit, and the `io_.request` calls with lambdas get the break-after-open-paren layout. The long `if` statement in `add_problem` is split. In the tests, the immediately-invoked lambda argument, the case and step tables, and the long `EXPECT_EQ` are all reflowed.

Tokens stay the same, so no behaviour moves. The one thing I check is the expected command lists in the tests. They must keep the same strings in the same order, because only their column layout changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change.